Preset commands such as recall and store currently report refusals, confirmations and busy state through a host callback object. Each UI window must implement that callback object by hand, and most of those implementations just forward to the shared prompter. This duplicates glue code in every window. It also makes it harder to reuse the preset logic in other windows or in tests. The commands should use the same UI-independent message and busy services that the rest of the presets code is moving to, while each message keeps its warning or information severity.

Today PresetCommands sends everything through m_host. Refusals such as kOfflineRefusal and kGuestRefusal go through showMessage. kStoreDone goes through showInformation. The busy indicator around the StoreMode command is toggled with setBusy. PasswordWindow implements those methods only to forward to its own Prompter with a warning or information icon, and its setBusy does nothing. A core Prompter that takes a Severity already exists and is being adopted by CompareWindow, ExitSave and ConfigurationFiles. So I want PresetCommands to talk to it directly. Severity then lives at the call site, not in which host method gets picked: refusals become Severity::Warning and the store confirmation becomes Severity::Information.

I am splitting busy state into its own m_busy dependency instead of folding it into the prompter. Busy state is not a prompt, and PasswordWindow's no-op shows that not every caller needs it. The constructor and its callers have to supply both dependencies. The store callback must still clear busy before reporting, including when the outcome is unanswered. A test should check that the offline and guest paths warn, call done with false, and send no command. It should also check that a successful store sets currentPreset, reports the preset, shows an informational message, and leaves busy off.